Opening a large .xlsx workbook reads each XML part into memory whole before parsing it. A big sheet or shared-strings table can therefore exhaust memory, or be wrongly reported as a damaged file. Large parts should be read as they inflate, and their size should be bounded. A workbook that is too big should fail with a clear "file too large" error, so users are not told the file is corrupt.

Today XlsxPackage::xml asks ZipArchive::read for the whole part and hands the bytes to pugixml as one buffer. The status switch knows only Ok, Missing and Damaged, so anything that goes wrong while inflating is reported as 无法解压 under the "damaged" error. Sheets and shared strings can be huge, and holding both the inflated bytes and a pugixml tree multiplies the memory cost. I keep xml() for small parts like relationships, but give it a size limit and check pugixml's out-of-memory status separately. For big parts I add a parse() that feeds chunks from ZipArchive::stream into the XmlStreamParser handler, so no whole buffer is kept. When a chunk holds bad XML, the check throws right away and the rest of the part is never inflated.

Both paths share one status mapper. Missing is fine unless the part is required. TooLarge becomes a new failTooLarge error that names the limit in MB. Damaged still gets 无法解压. The header now needs the full ZipArchive and XmlStreamParser definitions rather than a forward declaration. Tests should pin down a part over each limit, an absent optional part, malformed XML in a stream, and pugixml running out of memory, which should read as too large and not as invalid XML.